Dropping a large file into the source box is slow and uses far more memory than it should. The whole file is first copied into memory as raw bytes, and only then decoded into a second full-size text. For a big drop, both copies are in memory at the same time. Decoding also scans UTF-8 text several times before converting it. Dropped files should load with roughly one file's worth of memory and in a single decoding pass. The results must not change: the same text for the same file, and an empty source box when the file cannot be read.

Today `ReadDroppedFile` opens the file with `fopen` and uses `fstat` to refuse directories. It takes a limit from `MemoryLimitBytes`, which is MemAvailable from /proc/meminfo, or physical memory when that field is missing. It reserves `st_size` and then copies the file into `bytes` in 64 KiB `fread` chunks, giving up when the total reaches the limit. The drop handler then passes those bytes to `DecodeDroppedBytes`. That call builds a second string, the GB18030 text, while the raw copy is still alive. On the UTF-8 path, `HasNonAscii` scans the text, `IsValidUtf8` scans it again, and `Utf8ToGb18030` makes a third pass. So the peak is about two file-sized buffers, and most bytes are read three times.

My plan is to stop owning a raw copy at all. I want a platform-level file view that maps a regular file read-only and hands back a `string_view`. Files that cannot be mapped (pipes, empty or special files) fall back to reading the whole file into an owned buffer. A new `ReadDroppedText` opens that view and decodes straight from it, so the only full-size allocation is the decoded text. The memory-limit logic moves beside the mapping code as `AvailableMemoryBytes`, because it is a system query and not app logic. The rule stays the same: a size at or above the limit is refused, and so is a streamed read whose running total reaches it. I keep `ReadDroppedFile`, now copying from the same view, since other callers probably still use it. That needs a look.

A cheaper fix would be to decode chunk by chunk while reading. UTF-16 detection, though, looks at the whole buffer, and a character can straddle a chunk boundary. Mapping gives the decoder one contiguous view without a second copy, so `DecodeDroppedBytes` keeps its current shape. For the pass count, I replace the HasNonAscii-then-validate-then-convert sequence with one `ValidUtf8ToGb18030`. It converts while it validates and fails with its output emptied at the first bad byte. All-ASCII UTF-8 converts to identical bytes, so dropping the separate ASCII check loses nothing. Invalid input still falls back to the raw text up to the first zero byte, as before.

On edge cases: directories are still refused. Nonexistent files fail to open. Empty files skip mapping and read to an empty buffer. `read` is retried on EINTR, and any other read error fails. Allocation failures (`bad_alloc`, `length_error`) are caught both in the reader and around the decode, so an oversized drop yields `false` with an empty string, never a crash. I also switch from `bytes.clear()` to swapping with an empty string, so a failed or reused output really releases its capacity instead of holding a large dead buffer.

The caller has to change. `OnFileDropped` should call `ReadDroppedText` and hand the already-decoded string to the window by move. `LoadDroppedBytes` should decode into a local string and share that same hand-off. Whether the hand-off keeps the current behaviour (clearing the box on failure, then running `OnSourceTextChanged`) is something I need to check as I write it. The converter itself probably also benefits from writing in bounded pieces into reserved capacity, so a large output is not regrown or zero-filled first.

Tests should pin down that `DecodeDroppedBytes` gives the same output as before for pure ASCII, valid multi-byte UTF-8, UTF-8 that turns invalid partway through, text with an embedded zero, and UTF-16 in both byte orders. `ReadDroppedText` should return `false` with an empty string for a missing file and for a directory. It should succeed with an empty string for an empty file, and match `DecodeDroppedBytes` on the file's bytes for an ordinary file. Given a tiny limit, the view should refuse both a regular file at the limit and piped input that reaches it.